The command-line help no longer matches what the tool can do. Two features exist, or are being added, that the help does not mention. The first is a read-back check for create, restore and clone: it rereads what was written, bypassing the cache, and compares it with the source. The second is a mount command that serves a compressed image read-only at a directory, with an option to stay in the foreground.

Users who run help or read a command's synopsis cannot find these features. The help should list the mount command with its operands. It should also show --verify on the three runs and describe both options in the options table.

The help file keeps two fixed-size constexpr tables. kCommandHelp has six entries, each with a name, an operand string, a synopsis and a summary. kOptionHelp has seven entries, each pairing an option with the commands it applies to and a one-line text. At present --verify appears only under "info", where it inflates every block and checks the index table. The create, restore and clone synopses show no --verify, and there is no mount entry at all. Meanwhile the parser side is gaining Command::Mount and an Options::foreground field, and the comment on Options::verify now says the runs read back too. The help has to catch up, or the overview and per-command help will understate the interface.

I add --verify to the three synopses, keeping create's wrapped continuation line aligned. I insert a mount entry with operands "IMAGE DIR" and the synopsis "mount [-f] IMAGE DIR", placed before help so that help stays last. In the options table I add a second --verify row scoped to "create restore clone" rather than folding it into the info row. The two meanings differ, and a single row with one text would mislead for one side or the other. If the per-command lookup matches rows by command name, each command sees only the relevant description; that filtering logic still needs a look. I also add a "-f, --foreground" row for mount. Both array sizes must rise, to 7 and 9, or the constexpr initialisation fails to compile.

A test should check that "help mount" prints the mount synopsis and the foreground option. It should check that "help restore" shows the read-back --verify text and not the info one, and that "help info" is unchanged. It should also confirm that the usage synopsis printed on errors includes mount.